The worksheet test checks every generated equation only through the default solving method. Two-variable systems can now also be worked by elimination and substitution, and nothing checks those on the worksheet's equations. Each available method should reach the same status and message as the default, and its worked check should never fail.

Right now the worksheet test solves each generated equation with SolveTexts. It compares the status against Solved or NoSingleAnswer, depending on whether the equation is special or a repeated root. Any other method a kind offers never meets the worksheet's wide spread of coefficients: zeros, decimals, parallel and coincident lines. Hand-picked rows in the working tests cover only a few cases. The cheapest broad check is to loop over MethodsOf(e.kind) inside the same per-equation loop, skipping methods not marked available. For each one I call SolveTexts with that method and compare status and message with the default result. Only the answer has to agree, not the wording of the steps, so I do not compare the working texts with each other.

The other thing to catch is a method whose own substitution check comes out wrong. The working renders "✗" for a check that fails, so I render it with working::PlainText, which means including working/plain_text.h. I assert the mark is absent and print the text on failure so the failing equation is readable.